The batch command line can only produce the ISO 230-2 evaluation, and only for section 1 of a linear positioning file. The evaluation dialogs offer VDI/DGQ 3441, slope, straightness and angular evaluations too, but scripts cannot get at them. Batch runs should be able to print any evaluation of a chosen section, or write it to an --output file, as comma-separated text like the dialog's "Copy" and "Save As...". Straightness needs a choice of reference line. Renishaw files, whose deviation unit is not stated in the file, need a way to say what unit their deviations are in. Wrong choices should be refused with a clear message.

Right now the batch runner dispatches through Batch_Runs, which covers report, csv, deviations, inverted, graph and iso230-2. Write_Iso_230_2 always evaluates section 0 with default options, so there is no batch route to the other evaluation kinds. Evaluation_Kinds is about to list vdi3441, slope, straightness and angular alongside iso230-2, each with the file kinds it accepts and its own refusal text. That gives me one generic table to drive a single evaluate action from, so I don't need one action per kind.

I plan a Write_Evaluation run keyed as "evaluate", where job.Value holds the NAME. The command-line parser rejects unknown evaluation names, unknown reference lines, a reference line given without straightness, and unknown unit names before any file is loaded. Because of that I can dereference Evaluation_Named and Reference_Line_Named directly at run time. The run then calls kind.Evaluate on job.Section with the chosen options and passes the result through Evaluation_Csv_Lines into the existing Write_Table, so output handling matches the other actions. I leave the iso230-2 action alone, since scripts probably depend on it.

The deviation unit is the subtle part. A unit name from the parser may still not fit the file. An API XD file already knows its unit, and a length unit makes no sense for an angular file. I set file.d_chosen_deviation_unit in Run_Batch right after loading. The model takes the chosen unit only when it fits, and the action does the reporting. Deviation_Unit_Refusal returns nothing when no unit was given or when Takes_Deviation_Unit accepts it. Otherwise I need to tell two cases apart without adding new queries to the file. Every kind that takes a unit takes either micrometres or micrometres per metre, so a file that takes neither takes no unit at all. That is an API XD file, and I say so and name the unit it is read in. In the other case I say whether the file's deviations are angles or lengths and list the names Unit_Names gives for that group.

Refusals are checked in a fixed order. First comes the kind's refusal for the wrong file type, because a unit complaint about a file that cannot be evaluated anyway would mislead. Then comes the unit refusal, and last Output_Refusal. Any refusal goes through Failed before anything is written, so an existing output file keeps its old contents.

Other code moves with this. Add_Column and Add_Curve move out of the ISO code so the new evaluations can share them. Add_Curve now also skips points whose position is not finite. The action and its settings (section, output, reference-line, deviation-unit) need help text, and the other evaluation modules need to exist. Run_Action's lookup probably needs no change beyond the new table entry, but I still want to check that it matches on the action's option name.

Tests should cover each of the five names on a fitting file, and a mismatched file, for example straightness on an RTL, which should give that kind's exact refusal. A non-first section should be honoured. The straightness reference-line choice should actually change the figures. On the unit side I want a test with --deviation-unit on an API XD file and one with an angle unit on a Renishaw linear file, each checking its message. The remaining cases are parser rejection of --reference-line without straightness, and the rule that nothing is written to --output when the run is refused.